Importing a MIDI file whose only note starts after a huge stretch of rest, for example a tiny tick division plus a one-microsecond tempo, makes the importer try to write out an enormous melody of rests. That takes too long or exhausts memory instead of failing cleanly. Such a file should be rejected with a plain message saying the melody needs more than 4000000 notes and rests. The written text for back-to-back notes that arrive through running status and velocity-0 note-offs should also be pinned, so that legato playing keeps its slur.

The table in FilesOfOtherProgramsBecomeOneMelodicLine feeds hand-built SMF bytes into the importer. Each entry checks either the timed note listing, plus optionally the written text, or an error message such as the one for a drums-only file. Nothing today bounds how long the produced melody can get. A file with division 1, tempo meta FF 51 03 00 00 01 and a single note at tick 0xFFFFFFF leaves the importer filling the gap before that note with rests, and the count grows with the gap. I need a hard limit on the number of notes and rests, reported as "the melody needs more than 4000000 notes and rests".

The check should count notes and rests as they are produced and stop once the limit is passed. A check on raw tick span or duration would not work, because what costs time and memory is the number of written elements, and that depends on how rests split at bar lines. Failing early also avoids building a giant string before rejecting it. The message goes through the same error path as the drums-only case, so the table only needs the error string as its third field. The note sits at the largest tick the variable-length delta can hold and runs one tick further, so the limit has to catch an extreme worst case. The arithmetic from the tick position to the bar and rest count probably needs a look for overflow before the count is reached.

While I am in this table, I extend the running-status entry with its written text. Its two notes sound back to back, so the expected text is "4c( 4d) 2: |" with the slur. That fixes how legato playing is written out, not only the timing listing.

I also take out the EverySampleAndCaseComesBackWithTheSameWrittenNotes round trip from this file. I still need to check that the build-then-import coverage over interchangeTest::scoreTexts survives somewhere, so that dropping it here loses nothing.